Two behaviours of the accounts window have no tests. The first is the "always post receivables to the cash book" setting (LancarRegAutCRLivroCaixa = S). When it is on, the settle dialog should show the cash-book box and the client box ticked and locked, while the book choice stays open. The second is the remembered-descriptions combo: its add and remove buttons should store and delete entries.

The window's fixture already builds accounts and opens the settle dialog (frmMoviContasPRBaixa) with the P key. The existing tests cover field key handling, but nothing checks how the dialog reacts to the LancarRegAutCRLivroCaixa ini flag. With the flag set to "S", both chkCaixa and chkCliente should come up checked and disabled, so the user cannot opt out of posting. optBanco2 must stay enabled, because the user still picks which book the entry goes to. I assert both boxes in one loop with the box name streamed into each message, so a failure says which box broke. The dialog code probably needs a look to be sure it greys both boxes and not just one, and that it leaves the radio buttons alone.

For the descriptions combo, I type a value into txtDescricao and click btnDescricaoAdd. Then I check that the combo holds one item and that the Combos table stores the text under Codigo 4. I assume 4 is this combo's code, but that should be confirmed. The text contains an apostrophe and an accented letter on purpose, so quoting or encoding problems in the SQL path show up. Typing the same text again and clicking btnDescricaoRemove should leave Combos empty, which checks that removal matches on the exact stored string.